The text cleaner treats any byte sequence that matches the UTF-8 pattern as valid. Overlong forms, UTF-16 surrogates and values past U+10FFFF pass through unchanged even though they are not UTF-8. Tags and comments should carry only real UTF-8, with each bad byte read as "?".

Today the cleaning routine checks only the shape of a sequence: a lead byte followed by the right number of continuation bytes. That is why the existing test expects "\xC0\xAF" to come out unchanged, and its comment says as much. Stray continuation bytes, bad leads like \xFF, and a sequence broken by a non-continuation byte already become one "?" per byte. I want the same per-byte replacement for sequences that fit the pattern but decode to something UTF-8 forbids. I'd rather tighten the second-byte ranges after each lead, the way the standard table does, than decode and then compare the code point afterwards, because the range check keeps "one ? per offending byte" natural. Under that table, \xC0 and \xC1 are never leads. \xE0 needs A0–BF, \xED needs 80–9F, \xF0 needs 90–BF and \xF4 needs 80–8F.

The tests should pin down each edge. An overlong two-byte form gives "??". A surrogate between ASCII letters gives "a???b". \xF4\x90\x80\x80 gives "????". The highest legal value, U+10FFFF, passes unchanged. Whether the game record's tag, comment and PGN output paths all go through this cleaner still needs a look, since the record test expects the same results there too, including the write side.